When the main window is visible, choosing File > Exit, restarting, or receiving a termination signal does not end the program. The shutdown runs, but the process keeps running because the request to leave the event loop gets cancelled. Exit should end the message loop with code 0 whether the window is shown or hidden.

Today FileExitExecute, RestartExecute and Terminate each call QCoreApplication::quit(). In current Qt, quit does not end the loop directly. It first asks every top-level window to close and cancels itself if any window refuses. Our main window refuses close events because closing only hides it. So whenever the window is shown, the quit request is dropped. The shutdown sequence has already run, yet the loop keeps going. When the window is hidden, nothing refuses, which is probably why this went unnoticed.

I could make the close handler accept the event during shutdown, but that needs a flag threaded through the window for no gain. QCoreApplication::exit(0) ends the loop without consulting windows. I'll put it in a small private helper, EndMessageLoop, declared in the header. The helper carries a comment so nobody "fixes" it back to quit, and all three call sites use it. In RestartExecute, exit only flags the loop to return, so starting the detached process afterwards still happens before teardown. The test should show the window, trigger FileExitExecute from a zero timer, and expect exec() to return 0, with a guard timer exiting with 99 so a hang shows up as a failure. It should also check that the server is no longer registered.